The report tests check the same set of fixture files in two places. The JSON and CSV formats are covered by one data-driven test, and the plain-text format has its own separate test with its own data table. Whoever adds a format case has to touch two tests, and the text checks are easy to lose sight of when the shared test changes. The text format, both the default and the one given by option with several jobs, should be run and checked as rows of the one format test. The expected lines should stay exactly as strict as they are now.

Today `TestReports` has a `formats` test with rows for JSON and CSV. Each row runs the tool on the fixture `paths`, checks that the exit code is 1 and stderr is empty, then parses the output into objects or records and compares every field. Next to it sit `text_data` and `text`. These run the same invocation with no format option, or with `--format text -j2`, and build the expected lines inline. Each file gets "authentic" or "failed" padded to 11, then its path padded to the longest path plus two. For authentic files the start time, end time and serial follow, plus the warning when no byte is protected. For failed files the reason follows. After that comes a counts line and an empty string for the trailing newline. The whole output is split on '\n' and compared against this list.

The two tests share the run, the exit-code check and the stderr check, and differ only in how stdout is judged. Because of that split, the format matrix is spread over two data tables. I want a single `formats` table listing every format and job count. That way a new option combination, or a change to the shared preconditions, is made once.

I'll lift the expected-text construction into a const member, `ExpectedText()`, next to the existing helpers such as `ExpectedProtectedBytes` and `PathOf`. It keeps its logic unchanged: the width is taken from `paths`, authentic files are counted, the warning is added when `ExpectedProtectedBytes(PathOf(c), c.bytes.size())` is 0, and the list ends with the counts line and an empty string. Two rows are added to `formats_data`: "text, the default" with empty options, and "text, two jobs" with `--format text -j2`. The second column stays false, since the text format prints no hash. Inside `formats`, the run and the exit-code and stderr checks are already shared. Once `json` is computed, I branch: if the options name neither JSON nor csv, I compare the split output to `ExpectedText()` and return before any JSON or CSV parsing.

I considered instead folding text into the per-record loop by parsing lines into fields. Text lines are padded and carry free-form reasons and a warning suffix, so splitting them back apart would be fragile. It would also test less than a whole-output comparison, which pins the padding, the order and the final counts line exactly. An early return with an exact comparison keeps the strictness the old test had.

I need to get the detection right. `json` is already derived from `options.contains("json") || options.contains("--format=json")`. For CSV the rows pass "csv" as its own element, both in "--format csv" and in "-f csv", so `options.contains(QLatin1String("csv"))` catches both. Empty options and "--format text -j2" fall through to the text branch. If someone later adds a row like "--format=csv", the check would misroute it to text and fail loudly, not pass quietly, which is acceptable. The comment on `formats` gains "in text, each file's line". The `text_data` and `text` functions go away entirely.

The test should pin that both text rows exit with status 1, write nothing to stderr, and produce exactly the lines from `ExpectedText()`. That covers the path padding, the no-colour output when stdout is not a terminal, the warning for files with nothing protected, and the trailing counts line followed by the final newline. The text output with two jobs must still come out in the order of `cases`.